The EndShow test covers the refused password in mode "S" off the NT family as a separate tail after the table of cases. That tail never calls Form_QueryUnload, so nothing checks what the unload does to the cursor after a refusal has left the show running. The small helper struct used only by this test also adds indirection. I want every mode, system and verdict, including the refusal, described as one row of the same table and run through the same checks. That covers the unload after a refusal and keeps the expectations readable together.

Today the test builds each case through a small `Exit` struct. It holds a `RecordingSystem`, a `StartupState` and a `show::ShowExit`, sets the mode letter and a `CursorState` of -1 in its constructor, and wraps `EndShow` in an `end()` that records "music stopped". The table loop asserts `EXPECT_TRUE(e.end())` for every row, which is why the refused-in-"S" case can't live there: `EndShow` returns false for it. So it sits after the loop as a hand-written block. That block checks the return value, the three calls "cursor+", "password", "cursor-", and that `CursorState` stays -1, and then it stops.

That gap is the real problem. Every table row goes on to call `Form_QueryUnload`. It expects one extra call in mode "S" and none elsewhere, and in "S" it expects the last call to be "cursor-" or "cursor+" depending on whether `cursorState` is 0. The refusal is the case where the unload matters most, because the show keeps running with the cursor hidden. Yet it is the one case whose unload is never asserted.

I'll give each row an `ends` field that defaults to true and compare `EndShow`'s result against it with `EXPECT_EQ` in place of `EXPECT_TRUE`. The refusal then becomes a row: mode "S", not NT, `PasswordVerdict::Refused`, a new `refused` call list, cursor state -1, and `ends` false. Defaulting the field keeps the existing five rows unchanged. I'd rather do this than add an unload check to the tail block, which would duplicate the loop's checks and let the two drift apart. With the extra field, the struct is no longer worth keeping. I'll build the recording system, the startup state and the `ShowExit` inline in the loop body and capture by reference in the music-stop lambda. That is about as long as the helper was, and each row's setup can be read in one place.

For the refusal row, the existing loop checks now apply as they stand. Three calls plus one for "S" makes four after the unload. The cursor state is -1, not 0, so the expected last call is "cursor+": the unload shows the cursor the refusal had hidden again. That is exactly the behaviour the tail never pinned. The NT row in "S" is worth keeping in mind as the contrast. There `cursorState` ends at 0 and the unload's last call is "cursor-".

The header comment at the top of the file should say what the table now covers. A refusal keeps the show with the cursor hidden, the next input asks again, and the unload toggles the cursor once more in "S". The comment above the test currently repeats most of this, so I'll fold it into the header and drop it from the test so it isn't said twice.

In the end the test should pin down, for all six rows, EndShow's return value, the exact order of recorded calls, the final `CursorState`, the number of calls after `Form_QueryUnload`, and the last call. I'll check that the loop's failure messages still name the mode and the NT flag. Since three rows now share mode "S" off NT, those messages won't distinguish the refusal from the accepted or unavailable rows. That's probably fine, because the call lists differ and the mismatch shows which row failed.